Test helpers can only build a unit cube hull, so the overlap tests for hull pairs always run on identical cubes. That is not enough to check the overlap search near touching, where a wrong or undecided answer should only happen within the 1e-5 tolerance. Tests need to build boxes of any size and convex hulls of arbitrary point sets, placed by a rotation and a translation. If a hull cannot be built, the test should fail clearly rather than crash.

Today `cubeHull` builds a box mesh from `makeBox` with half size fixed at 1. It then calls `volume.init` with the given options and checks the result with `EXPECT_TRUE`. Every hull a test can make is an axis-aligned or rotated unit cube whose vertex i is box corner i. For the overlap search, that gives only face-heavy, symmetric contacts. Thin boxes, uneven extents, and the many-vertex hulls that make the fan test and the reflection loop work hard are all out of reach.

I'll pull the body into `boxHull`, which takes the half extents. `cubeHull` becomes a one-line call with half 1, so existing tests keep the same shape. For general shapes I'll add `pointHull`. It hands the points to `buildConvexHullMesh`, gives the mesh world vertices, and places it with `meshTransformSRT` using R, T and unit scale, then inits the volume as before. Allocating `worldVertices` here assumes the builder leaves them unset and the mesh frees them; I still need to check that. A null result, probably from degenerate input such as too few or coplanar points, gets `ADD_FAILURE` and an empty `ZYLmesh`. The caller then still gets a usable hull, and the overlap calls are documented to return 0 and leave the cache alone for a hull without vertices. The new helper needs `<vector>` and the convex-hull header.

Tests built on this should pin down the decision near contact. They should cover rotated point hulls and boxes that are separated, touching, or slightly interpenetrating by more than 1e-5. Those cases must give 1 or 0 as expected, never an undecided 0 on an overlapping pair. They should also check that the cache always receives the end of the search.